When German users open an exported CSV in their spreadsheet program, every umlaut shows up as two wrong characters. The program reads a UTF-8 file that has no byte-order mark as Windows-1252. I want the export dialog to offer an option to write the file for Excel, so it starts with the UTF-8 byte-order mark. The option should be off by default and return to off when the settings are reset.

Right now the CSV config holds the file, the field and text delimiters, the line break, and the line-break replacement. ToUtf8 turns these into byte strings once per export, so the writer does not convert them again for every line. WriteExport starts its buffer straight with the header from AppendCsvHeader. Nothing marks the file as UTF-8, which is why some spreadsheet programs guess the wrong encoding. I'll add a flag with SetByteOrderMark and IsByteOrderMark to the config. Reset clears it and the default constructor leaves it false. ToUtf8 will carry a fileStart string that holds the three mark bytes when the flag is set and is empty otherwise. The writer then just prepends fileStart. It doesn't need to know about the flag, and like the other settings the mark is converted once per export.

The dialog needs a checkbox, and the export dialog tests have to drive it. The Python reader those tests use should open files as utf-8-sig so a leading mark doesn't end up in the first field. The config test should check three things: fileStart is empty by default, it is exactly EF BB BF once the flag is set, and Reset turns the flag off again.